When a dialog, menu or screen appears, switch scanning does not pick it up right away. The highlight ignores which control holds keyboard focus. It can sit on something scrolled out of view, and its movements are not logged. For example, the switch access trial dialog should start the highlight on "Revert Now", and a press just after a dialog opens should not act. Scanning should stay in step with what the user sees and with the focus.

Right now the WindowScanner rebuilds its tree only when something calls refresh. It updates the highlight rectangles after each animation frame but never checks whether a popup or screen has come or gone. The engine keeps its own place and pays no attention to activeFocusItem. So a dialog that puts the focus on its safe choice still gets scanned from the top. Also, when the user tabs, nothing moves the highlight. I'm adding checkShown on afterAnimating, so a change of scope is seen on the next frame without anyone calling refresh. I'm also adding followFocus, which runs from a zero-interval single-shot timer hooked to activeFocusItemChanged. The timer coalesces several focus changes into one and runs only after the focus has settled. A second such timer, m_refreshSoon, debounces refreshes the same way.

Focus has to flow both ways. giveFocusToHighlight moves the focus to the highlighted control, and m_givingFocus keeps that from bouncing back through followFocus. During setTree on a new scope, m_holdFocus lets the dialog's chosen focus win over the highlight the engine would otherwise restore. scrollIntoView keeps an off-screen target visible, probably by scrolling the nearest Flickable that holds it. m_logged stops the highlight log from printing the same description twice. Tests should check three things. The trial dialog opens with the highlight on "Revert Now". A press inside the dialog guard is ignored. Only reaching "Keep Settings" on purpose keeps the change.